A few spots in the script interpreter and the step model do not follow the project's usual formatting. Some switch statements put whole case bodies on one line with the label, and one long min expression breaks its arguments oddly. The code should be reformatted to match the style used elsewhere, so that diffs stay clean and formatter runs stop churning. Behaviour must not change.

In ScriptInterpreter::calculate, the switch on the pending operator has every case on one line: the label, the accumulator update and the break together, for +, -, *, / and default. The division case carries a comment saying division by zero gives 0, and that comment has to stay directly above its case. In rewriteFlags, the upper bound `to` is computed with std::min<std::int64_t> over item(statement, 2) and GetUsedFrame(track) + 1, and the line is wrapped by aligning the continuation under the first argument. I plan to give each case body and break its own lines, and to break after the `=` so the whole call sits on one continuation line. That is probably what the configured formatter now expects, since the same treatment applies to the switches in StepModel.

This is purely cosmetic. The operators, the zero check, the wrap() call afterwards and the frame range logic all keep their exact tokens. No new test is needed. The existing tests for arithmetic, including the divide-by-zero result of 0, and for flag rewriting over large ranges should still pass unchanged, and that confirms nothing moved.